The dialog keeps its own record of the current office, service, transaction and "Interes Social" choice, separate from the selection the report and fee code use. The social flag is held as a raw check state. The dialog should read into that same shared selection so the two cannot drift apart.

The dialog header today declares a local DialogSelection struct with Office, Service, Transaction and an int Social that holds the raw BM_GETCHECK result. Callers then translate it by hand. ComputeFee compares Social against BST_CHECKED to build a FeeSelection. The report code has its own Selection with a bool Social. I want ReadSelection to return the shared Selection, with fields OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest, probably declared in catalogue/selection.h. The check state becomes a bool at the point of reading, which is only true for BST_CHECKED. An indeterminate state, if the box ever had one, would therefore count as unchecked.

The struct goes away and the declaration changes. The comment moves the BM_GETCHECK note onto the function itself. The handlers switch to the new field names. UpdateDescription still takes an int check state, so it needs a helper that maps the bool back to BST_CHECKED or BST_UNCHECKED. FirstLoadedTransaction and LoadedTransactions now take a Selection. ComputeFee moves to ComputeFeeTexts. Tests should confirm that a checked box reads as SocialInterest true, and that the descriptions and fees are unchanged.